Decoded sound samples are held in memory as 32-bit floats, one per channel per frame. A game with many or long sounds therefore uses twice the memory it needs, since the decoder's output carries no more than 16-bit precision anyway. Samples should be stored as signed 16-bit values while mixing sounds the same as before, to within one quantisation step. Out-of-range levels and NaN from damaged packets must still be kept out of the mixer's sums. Tests and benchmarks that build samples by hand need to build them in the new form.

At present the decoder clamps each planar float from the Vorbis stream to -1..1, with NaN set to 0. It writes the results into a float buffer that grows by doubling up to SOUND_MAX_SAMPLE_FRAMES. The MixerSample it hands over points at `const float*`. addFrame and mixVoice read those floats directly, and mixAudio multiplies by `v.volume * m.globalSfx`. Holding the buffer as floats costs four bytes per channel-sample for no real gain in precision, and the doubling, which starts at 4096 frames, can also leave more than half the buffer unused once the stream ends.

My plan is to change MixerSample::pcm to `const int16_t*`, where value v means v / 32768. I will add a single conversion, mixerSampleFromFloat, which the decoder, the tests and the bench all call. It rounds with nearbyint and maps NaN to 0. It clamps at 32767 and -32768, so +1.0 lands on 32767 and -1.0 stays exactly -32768. I could have scaled inside the interpolation, but folding 1/SOUND_SAMPLE_SCALE into the per-voice gain keeps the inner loop as cheap as before. The loop only converts two int16 values per channel to float, interpolates and multiplies by gain as it does now. I considered keeping floats and sharing buffers instead, but that does not cut the per-sample size, and the whole point is memory.

Edge cases: the old clamp in the decoder goes away, so mixerSampleFromFloat has to cover NaN and out-of-range input itself. The `!(x == x)` check comes first because NaN would otherwise slip past the comparisons. Values such as 3.0 and -7.0 must saturate rather than wrap. In stereo addFrame, I load p[0] and p[1] into float locals once, so the int-to-float conversion is explicit and done a single time. The frame after the last one still reads as silence when hasNext is false. In the decoder, I will also realloc the buffer down to `frames` when it ended up larger, and keep the old pointer if that shrink fails.

Other places must follow. The decoder switches its malloc and realloc to sizeof(int16_t) and needs to include the mixer header. The mixer benchmark's sine sample becomes int16 through the converter. The test fixture's ramp is i/1024, which is exactly i*32 in 16 bits, so the existing expectations such as 10/1024 still hold at the 1e-6 tolerance. The stereo test's 0.5 and -0.25 become 16384 and -8192. The loud-sum test builds its 0.3 level through the converter. I also need to add `<algorithm>` to the test file for std::max.

The new test should pin down two things. The first is mixing accuracy. I will play a stereo sine of amplitude 0.7, with opposite signs on the two sides, at 31013 Hz into the 44100 Hz output, with volume 0.8 and globalSfx 0.9. I will compute the expected linear interpolation in double from the original float levels and require the worst error to stay under half a 16-bit step plus 1e-6. Because the gain is below one, half a step of rounding error stays within that bound. An odd rate exercises fractional positions, and stereo covers the two-channel path.

The second is the conversion contract itself: 0.5 gives 16384, ±1 gives 32767 and -32768, out-of-range input clamps, 1.4/32768 rounds to 1, and NaN gives 0.